The NFC-e XML code writes timestamps in the layout's format, with the moment's own UTC offset, for example "2024-03-15T10:30:00-03:00". That formatting is private to the file, so other fiscal code, such as event and transmission handling, cannot use it. It should be shared so that every fiscal timestamp is written the same way.

Today `dataHora` sits in the file's anonymous namespace. It takes a QDateTime and formats it as "yyyy-MM-ddTHH:mm:ss". It then adds a sign from `offsetFromUtc()`, minus when the offset in seconds is negative and plus otherwise, followed by the hours and minutes of the absolute offset, each zero-padded to two digits. Because of the anonymous namespace it can only be used inside this translation unit. The transmission side is gaining contingency and event work that needs these same timestamps. Writing a second copy there would let the two drift apart, for example on how the sign is handled.

So I move the function below the closing of the anonymous namespace, next to `textonfe`. I change none of its body. The header then declares it next to `decimalnfe` and needs `<QDateTime>` included. Existing calls inside the file keep working, because the name stays visible in the enclosing fiscal namespace. A test should check a negative offset such as -03:00, a zero offset producing "+00:00", and an offset that is not a whole number of hours, so that the minutes field is covered.